The game binary does not reliably shut down when it gets a termination signal while running headless. A test starts it with dummy SDL drivers, sends SIGTERM and expects a clean exit. The program should handle close signals as a normal quit request, and the test should allow for a slower startup.

The test starts the program with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy and a temporary DRUMHOLLOWSTEAD_SAVE_DIR. It waits and expects waitFor to return -1000, which means the process is still running and has not crashed. It then sends SIGTERM and waits up to ten seconds for an exit, falling back to SIGKILL. On the program side, main calls GxG::staticSetup and ApplicationMain::main with nothing set up for close signals. Whether SIGTERM ends in an orderly shutdown therefore probably depends on SDL or default handling. I plan to call a platform::Lib helper, installCloseSignals, as the first thing in main, before anything that can throw, so a signal at any point turns into a normal quit.

With the handler in place, and startup possibly doing more work first, 2500 ms of "still alive" may not be enough to reach the main loop on a slow machine. I am doubling that first wait to 5000 ms so the SIGTERM lands during steady-state running, not during setup. The test should still pin down that the process survives the first wait and then exits by itself within the ten-second window after SIGTERM. Whether it should also check the exit status is something I still need to look at.